The receive engine now writes a hand-off journal beside the read state and syncs a record to it after every article, so that a killed run can pick up where it stopped. Nobody knows what that costs on a large posting. The receive benchmarks should be able to measure a pass over a big multipart posting both with and without the journal, side by side. That way the price of this recovery guarantee shows up as a number we can watch over time, not a guess.

Today the benchmark's Pass helper builds a ReceiveEngine straight from EngineFiles::In(dir.str()). That gives it the default set of files in the temp directory, and I expect the journal is now part of that set. PassOptions can switch decode, pipelining and storing, but nothing governs the journal. Every benchmark therefore pays for the journal, and none of them can show what it adds.

I'll add a journal flag to PassOptions that defaults to true, so existing benchmarks behave as before. In Pass I'll take the EngineFiles value into a local and clear its journal path when the flag is off, then pass that to the engine. This relies on the engine treating an empty journal path as "no journal". I believe that is the intent, but I still need to check it in the engine's journal handling. An empty path must not be opened or written, and it must not fail the pass.

The new benchmark reuses the LargeGroup spool with 88 parts of 750 kB each, about 64 MB. It runs each setting against its own NntpPeer, with the argument named "journal" at 0 and 1, three iterations each, measured in real time. It reports bytes processed so throughput can be compared directly. Real time matters here because the synced writes cost wall-clock time, not CPU. If a pass fails, SkipWithError keeps a broken run from reporting a misleading time. The benchmark asserts nothing about correctness. It only has to make the difference between the two settings visible.